The help text for the request-memory option says it only limits a request's wire size and the memory its data need. The same limit also applies to the memory a request's decision tree needs, and users reading the help should learn that too.

In CCommandLine::Parse, the "request-memory" Number option takes a MiB value between 1 and kMaxRequestMebibytes and stores it as nMaxRequestBytes, which is n times kMebibyte. Its description covers two cases: a request too large on the wire, and a request whose data need more than that much memory. The setting now also caps the decision tree built for a request, probably through a check elsewhere that reads nMaxRequestBytes. The help text needs to say so, or users will not know why a request with small data gets refused.

All I have to do is reword the description string so it reads "whose data or decision tree need more than <MiB> of memory". The option name, unit, default, bounds and setter all stay the same. I am not adding a separate option for the tree limit, since the intent is for one budget to cover both. If any test or documentation checks the exact help output, it needs the new wording.